Several tests each copy the built sample database into a temporary directory by hand, each with its own steps and error handling. The grid sample test should get its working copy through the same shared path as the other tests, so the copying logic stays consistent and lives in one place.

Right now the grid test builds a QString path from BuiltDatabasePath(), skips when that file is missing, and then copies it to "Sampledb.mdb" in a QTemporaryDir with QFile::copy. It asserts the copy worked and opens it with CDaoDatabase::Open. The start-up test does nearly the same copy. It also opens the copy to add a Config table and restricts its permissions. I'm moving both onto one helper, CopySampleDatabase. It takes the directory and an optional callback that gets the opened database to prepare, and it returns the copied path, or an empty string on failure.

For this test I keep the skip check on BuiltDatabasePath(), because a missing build should still skip rather than fail. The copy assertion becomes a check that the returned path is not empty. Open now takes the std::string directly. The rest of the table loop stays as it is. The test should still open every table and page through to its end.